Computing the bearing and distance of a sight currently goes through the full labelled computation, which also builds a quadrant text for every sight. In an adjustment there are many sights, so this is wasted work. I want a cheaper way to get just the distance and bearing, with results bit-for-bit identical to today's.

SightOf fills a TOPERAZIONE with station and target coordinates, swapping them unless the kind is Direction. It then calls ComputeBearing and copies out the bearing and distance. ComputeBearing also forms the quadrant label, and SightOf throws that away. The per-sight loop in ComputeAdjustedObservations does the same thing. The cost of that text per sight is what I want to remove. A lighter entry point, ComputeBearingDistance, takes the four coordinates and returns distance and bearing. It has to follow ComputeBearing's case structure and the order of its operations exactly, so results cannot drift.

In SightOf the swap becomes a choice of argument order. The edge cases that matter are coincident points (distance 0, bearing 0, which SightOf's distance check returns early on), points on an axis, NaN comparisons falling through to 0, and a target a hair west of north, which must give 0 and not 400. A test should compare both routines bit for bit over many random sights, including these cases.